The profile editor's file chooser for Browse and Save opens only one Profiles folder. So profiles the user saved and the ones shipped with the game cannot be seen side by side, and saving may point at a folder the user cannot write. The game needs a merged list of the profiles in the user's folder and the shipped folder, with each name shown once and the user's copy winning. It also needs a writable user folder to save into.

DataFolders can already find a data name, trying the user's copy first and then the shipped one. It can give userFile for writing and can create the user's folders with "Games". It cannot say which files a data folder such as "Profiles" holds across both places, and it cannot make one named folder on demand. I'll add a list(folder, extension) that reads the user's folder and then the shipped one into a set, so each name appears once. The matching name then resolves to the user's file through find, as before. The names are sorted without regard to case, and the extension is matched in any case. Only regular files count, so a directory named "Folder.cpu" and a fifo drop out, and a bare ".cpu" drops out because a name must be longer than the extension. A missing folder yields nothing. I cap each folder at kMaxListed entries so a huge directory can't stall the chooser.

I'll also add ensureUserFolder, which returns an empty string when the folder can't be made. The editor then uses it as its save start. A test should pin the merged, case-sorted list, check that each listed name resolves through find to the user's copy where one exists, and cover the portable single-folder case.